The image code has no way to turn a block of RGBA bytes into floating-point colours in the 0..1 range, or to turn such colours back into bytes. Callers that work in float colour need this, and the byte results must be predictable: truncation rather than rounding, wrap-around for values out of range, and no undefined behaviour on garbage input.

Today the image header covers owned byte blocks, row order and channel reshaping such as As3Channel, but nothing converts bytes to colours. I'll declare two free functions in the zel namespace next to Image, and include the Vector header for Vector4. Bytes to colours is easy: each byte divided by 255, so 51 gives 0.2 and 255 gives 1.0. I'll count pixels as uint64_t(width) * height so a large image can't overflow a 32-bit product.

The reverse needs care. I want plain truncation with the low 8 bits kept, so 1.0 gives 255, 0.999 gives 254, -1.0 gives 1 and 2.0 gives 254. Clamping would give different answers for those. A direct float-to-uint8_t cast is undefined out of range, so I'll trunc in double, go through int64_t and mask with 0xff. Non-finite values, and anything at or above 9.2e18 in magnitude, give 0. The test should cover a byte round trip, the 0.2 and 1.0 values, and those four edge cases.